Scripts that play a tone, such as TOOT, make no audible sound through the player. Tones should be heard at their frequency and for their length, mixed in with the player's other sounds. When a tone ends, it should be cleared from the player's sounds while the player idles, just as ended sound files are.

The script bridge has a tone hook that should hand the tone to the player's sound manager. I am giving the manager a way to synthesise a sine tone as one more channel, with kind 0 for a tone. It does not stop the sounds already playing, because a script tone should layer on top of them instead of cutting them off. The sound manager already removes ended channels (one per call) during idle. So in the timers tests I want to check that a tone's channel is reaped by that same path and does not linger.

The test plays two tones: one of 100 ms and one of 300 ms, both at level 256. After running 200 ms, exactly one sound should remain, and its status must not carry kSoundAtEnd. After a further 300 ms, the list should be empty and the mixer's voiceCount should be zero, so the voice is released as well as the bookkeeping entry. Edge cases such as bad frequencies and the cap on length belong in the manager itself. Audible correctness is better pinned by a session test that records audio.